On its first start the demo invents a few months of connection history, but only the Usage window sees it. The month totals in the demo's settings file, the log, and what a running demo reports through --json do not show those made-up connections, so the views disagree with each other. The made-up past should be ended the way real connections are, so that every view tells the same story. That story should never include a connection dated after the moment the demo starts. A command-line test should guard this agreement.

Today the demo's main function checks whether the history database exists before the window is made. If it does not, it later asks the form's UsageRecorder to run FillDemoHistory against the store, which writes invented connections straight into the history. Nothing else hears of them. The settings file's Stats section still holds the simulator's own totals, and the log has no lines or month blocks for the invented connections. The live report that --json returns comes from the running form, so it probably does not include them either. The cause is that the made-up past takes a side door into a single store.

I would rather make the past through the same path real connections take. That means ending them as the simulator ends a real one, so that the log gets its lines and month blocks and the settings file gets its totals, and then let the history take them in from the log as it would for a user. That happens in MakeDemoPast, which works on the SimState with the current moment and runs before the window exists. The first-start guard then also has to check that the log is absent, not just the sqlite file, or a restart with a log could add a second past. Fixing up each view after the fact is the other option. It would still leave the views agreeing only by chance.

For the edge cases, the invented connections must stop at "now", and nothing may land in the future. A month boundary matters, because the settings file's totals cover only the current month. So the test should compare the totals only with history connections from the first of this month up to now. The byte totals are stored in kilobytes as a double, so I round TotRCV times 1000 before comparing.

The test copies the demo binary into the temporary folder and starts it offscreen, then waits for the sqlite file to appear. It then asks a second instance with --json, which the single-instance logic answers from the running one. After that it sends SIGTERM and waits for the demo to exit, so that its files are final. It checks three things: that receivedBytes matches TotRCV, that this month's history sums to the same value and has TotCon connections, and that the store holds nothing between now and a year ahead. It also checks that the total is positive, so there is a past worth comparing.